The cleaner is handed a file found beneath a root folder, but every later step (checking access, opening, re-checking, creating the temporary file, renaming, removing) looks up the full path again from scratch. If a folder on that path is swapped for a symbolic link or another folder during a run, the cleaner can read or replace a file that is not below the root at all. Every step should act on the same file beneath the root. When that cannot be guaranteed, the file should be left unchanged and reported with a clear reason.

Today rewriteFile, replaceByRename and rewriteInPlace all take a plain path. The temporary file is built from folderOf(path) plus a template and made by mkostemps. The "still as read" check is an lstat of the path. The swap is a rename of one path over another, cleanup is unlink, and the in-place branch opens the path again with O_NOFOLLOW. O_NOFOLLOW and lstat only protect the last component. Any folder above it is resolved afresh on every call. So the check, the temporary file and the rename can each land in a different directory if something on the way changes between them.

The cleaning side now hands rewriteFile a FolderBeneath: a descriptor of the file's folder, opened beneath the target's root, plus the file's bare name. I want every operation here to go through folder.fd() and folder.name(): fstatat with AT_SYMLINK_NOFOLLOW in stillAsRead, openat for the in-place write, renameat with the same descriptor on both sides, and unlinkat for cleanup. Once the folder is pinned by a descriptor, renaming or relinking directories above it no longer changes which directory we touch. That is also why the rename stays within one descriptor: the temporary file must sit beside the original so the replacement stays atomic.

The one piece with no descriptor-relative counterpart is mkostemps, which only takes a path. Building a path from the folder's stored path would bring back exactly the re-lookup I am removing, so I will write createTemporary myself. It fills the six X positions of ".pagewarden-XXXXXX.tmp" from a letters-and-digits table using QRandomGenerator. It then calls openat with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and retries only on EEXIST, up to 100 attempts. Any other error returns immediately with errno intact. If every attempt collides, it returns -1 with errno still EEXIST, which replaceByRename and rewriteInPlace turn into an I/O failure as before. The name keeps its shape, so the promise that no web mask matches it still holds. Owner and mode are then applied through the descriptor as they already are.

The crash-test hook still takes a path. I will build one with a small pathIn helper from folder.folderPath() and the temporary name. It adds a slash only when the folder path does not already end in one, so a root of "/" does not produce "//". That path is used only to tell the test what to look at, never to act on the file.

Around this file, the callers move to the same model. FileCleaner::clean opens the FolderBeneath from a CleanTarget and reports its problem, including the new NotBeneath, before reading. RegularFile::open takes a folder descriptor and name. writeProblem uses faccessat on the folder with AT_SYMLINK_NOFOLLOW. The scanner's open gains O_NOFOLLOW. The header comment for rewriteFile should state that no step looks a path up again. Other callers of cleanFile probably still pass a QByteArray and need a look.

Tests should pin down several things. A folder on the way that is a symbolic link yields NotBeneath and leaves the target untouched. A file whose folder is renamed after the folder is opened is still rewritten in the opened folder, and nothing appears elsewhere. The temporary file is created beside the original and is gone after both success and failure. Hard-linked files still go through rewriteInPlace and keep their other links. The hook receives a path that really names the temporary file, including directly under "/".